The headless renderer, zbuffer-render, can only reproduce the window program's plain frames. The rasteriser can also do texturing, a replace shade model, shadows from light 0, a second light and normal renormalisation, but none of these can be switched on from its command line. That leaves them untested and unbenchmarked without a window. I want switches for each of these: a PNG texture, replace shading, shadows, a second white point light at a given position, and normalising. Bad or conflicting values should be refused with a one-line reason and exit status 2, and an unreadable texture should give status 1.

Today the option parser knows four value options (--frames, --angle, --shade, --out) and five flags (--wireframe, --cw, --unlit, --bench, --help). ApplyValueOption hands --out to ParseOut. Every other value option goes through a three-way ternary, so whatever is not --frames or --angle is taken as a shade name. A bad value produces a message of the form "name: 'value' is not expected". ApplyFlag maps a flag name to a bool in RenderOptions. ApplyArgument tracks one piece of history, haveMesh, so that a second positional mesh is refused. The only cross-option check afterwards is --bench against --out.

The render side needs five new fields in RenderOptions: an optional texture path, replace, shadows, an optional Vector3 light2, and normalize. Flags are the simple part: --replace, --shadows and --normalize join the ternary table in ApplyFlag. --texture takes any non-empty string, so it gets an early branch in ApplyValueOption with its own message, "--texture needs a file name", rather than the "is not" form. --light2 must parse three comma-separated finite floats. I'll write ParsePoint with std::from_chars, stepping through the string and demanding a comma before the second and third numbers and nothing after the third. I'll reject any non-finite result; the tests should show which inputs that catches. The ternaries in ApplyValueOption have to gain an explicit --shade arm, because --shade can no longer be the default. The fallthrough becomes --light2, with the expected text "three finite numbers X,Y,Z". TakesValue also needs the two new names, so "--light2 1,2,3" and "--light2=1,2,3" both work.

--replace and --shade both set the shade model, and silently letting one win would be confusing. I'll refuse the pair. The trouble is that shadeModel has a default, so after parsing I can't tell whether --shade was given. I could make shadeModel optional, but ApplyModes and other readers use it directly. Instead I'll widen haveMesh into a small Given struct holding mesh and shade, and set shade whenever the option name is --shade, in either spelling and in either order relative to --replace. The conflict check runs only once the argument loop has finished cleanly. I'll restructure the ending to return early on a parse error, then test bench/out, else replace/shade. That keeps the first error the one reported.

Edge cases for the point parser: too few or too many parts, empty fields, leading or trailing commas, letters, nan, an overflow such as 1e99, space separators, and the empty string. from_chars on an empty range fails, so "" is refused, and so is a leading comma. A leading minus is accepted, and so is exponent notation like 3e1. For --texture with no value at the end of argv, the existing "needs a value" path applies. "--texture=" hits the empty-name message.

Elsewhere, the render driver loads the texture before the scene and returns 1 if it can't be read. It maps replace to RC_REPLACE, enables the texture, light slot 1, normalize and shadow, and runs light 0's depth pass per frame. That pass needs the frame's model matrix, so RenderFrame's matrix construction moves out into FrameModelMatrix. The usage text gets the new switches, and the exit-status line now mentions texture errors. Per that help text, the texture has no effect in gouraud; that still needs a look in the pipeline.

Tests should pin down that all new settings default to off or empty, and that one command line with all of them parses, including --light2=-1.5,2,3e1 giving exact components. They should cover every malformed point with its exact message, both texture errors, and the replace/shade conflict in both orders and both spellings.